When a scroll bar's Max is very large, for example 2147483647, clicking after the gripper or dragging it can overflow int arithmetic. Position can then wrap or become undefined instead of staying within 0..Max. Position should always land in 0..Max, whatever the range.

In MouseDown, a press after the gripper does FPosition += Round(...) in plain int. With a huge Max, the sum can pass the int limit before the later std::clamp to 0..FMax ever runs. MouseMove has the same problem: it computes FPosition + step inside std::clamp, so the overflow happens before the clamp. Round also casts the result of std::nearbyint straight to int. That is undefined for values outside the int range or for NaN, and a division like d / (double(L - e) / FMax) can produce such values.

Clamping the result afterwards is too late. So I will do these sums in std::int64_t and clamp them back to 0..FMax through a small Hold helper. The (FMax - FPosition) divisor will also be widened. Round itself will saturate to the int limits and return 0 for NaN. I will rewrite the press guard as FPosition < FMax, which reads more clearly. A test should use Max 2147483647 with a 10 percent gripper. A press after the gripper should give the expected rounded position, and dragging to either end should reach exactly 0 and exactly Max.